The bind dialog tests press OK the instant after they change a field, select a set or toggle a choice. A real user can never click that fast: the dialog gets a chance to handle pending events and re-evaluate its buttons first. If the dialog refreshes OK's state through the event loop rather than synchronously, these tests click a button whose state is stale. They then fail or pass for the wrong reason. The tests should press OK the way a user would, after pending updates have settled, so they check what a person actually experiences.

Each test scenario works through `OnBindDialog` or a directly built `BindDialog`. It picks a set with `Select`, fills text boxes with `Type`, clicks radio or check choices through `Choice`, and then calls `button(ID_BIND_OK)->click()` on the very next line or a few lines later. The click happens in the same call stack as the edits, with no return to the event loop in between. Whatever the dialog does in response to those edits must already be finished, or the click sees the old state.

That ordering matters for the OK button's enabled state. `QAbstractButton::click()` does nothing when the button is disabled, so a click on a stale, still-disabled OK quietly fails to accept the dialog. The tests then continue against an unchanged binding store. The reverse can happen too: a click goes through on a button that should have just become disabled. If the dialog re-evaluates its buttons through a queued connection or a zero-length timer, which is probably what the other changes do, every one of these direct clicks races that update. A real user always lets the event loop run between typing and clicking, so the fix belongs on the test side: model the user's click, not a machine-speed one.

I'll add a small helper next to `OkEnabled` and `Select`. It calls `QCoreApplication::processEvents()` and then clicks `ID_BIND_OK`, and every place that presses OK after editing will use it: the Docs binding with 999 passes, the copy with a padded destination, the move, the zip with prefix and password, the edit that re-checks empty folders, the switch to "Music", and the blocked-destination case. I considered putting the processing inside `Type` or `Choice` so each edit settles on its own. That spreads event pumping across every helper and still leaves `Select` and direct clicks uncovered. Waiting for a signal or spinning on a condition is heavier than needed, because one pass of `processEvents` delivers queued calls and zero-timeout timers.

One case needs care: the blocked-destination test asserts `OkEnabled(dialog)` before pressing OK. That check reads state right after `Type`, so if re-evaluation is deferred, the check may also need to come after events are processed. I need to look at how the dialog schedules its update. The zip case checks that the prefix box reads "backup" after OK. That trimming happens during acceptance, not in the deferred refresh, so it should still hold once the click goes through. I also have to make sure no scenario depends on clicking OK while it is disabled, because the helper changes exactly that timing.

The tests should then pin down what the user sees. After real edits and a settled event loop, OK is enabled and accepting stores the binding. For the Music edit, the list row reads "Music". For the blocked destination, a single Exclamation message box appears. The stored-file comparison against `BindingStoreFilePath()` stays the main check that each click actually took effect rather than landing on a stale button.